Writing output files has three problems on Unix. When root overwrites or appends to a user's file, the new file ends up owned by root, so the user loses it. The group is also not kept. Temporary files sit visibly next to the target. Their names can exceed the 255-byte limit for a file name when the target's name is long, so writing that target fails. A writer killed mid-write leaves its temporary file behind for good. Replacing a file should keep its owner and group as far as permitted. Leftovers from dead writers of the same target should be cleaned up, without touching a live writer's file.

Today TTemporaryOutput::Begin builds its temporary name from the target's full name, a dot, a random number in base 36 and ".tmp", in the target's folder. It creates the file with O_EXCL and closes it right away. At Commit it chmods the temporary file to the old mode, syncs it and renames it over the target. TAtomicWriter goes through QSaveFile and only adds an fsync before the rename. Neither path records who owned the old file, so the new inode belongs to whoever runs the process. The temporary name is visible and has no bound on its length. Nothing ever removes a temporary file whose writer died.

For ownership, I record the target's uid and gid when writing starts: in Begin next to the mode, and in TAtomicWriter::Open with a stat before QSaveFile opens. At commit I apply them through one helper, KeepOwner, which works on the open descriptor. It does nothing if owner and group already match. It tries fchown with both. If that fails and the group differs, it retries with the group alone, because an ordinary owner may still set a group they belong to. Failures are ignored, since what cannot be set stays as it is. In TTemporaryOutput the chown runs before the existing chmod. A chown can clear set-id bits, and the chmod afterwards puts the recorded mode back. In TAtomicWriter the mode probably stays with QSaveFile, as before.

For the names, the new form is ".NAME.kordavina-XXXXXX.tmp". It is hidden, it carries a fixed mark, and it ends in exactly six characters from [0-9a-z]. That fixed shape lets a glob find this target's leftovers, and also those of any other target whose name is cut to the same prefix. NAME is cut so the whole name fits in 255 bytes, which leaves 233 bytes for it. The cut must not split a UTF-8 character, so I step back over continuation bytes first.

Cleanup is the hard part, because a live writer's file looks just like a dead one's. The live writer now keeps its descriptor open, opened O_RDWR, and holds a non-blocking exclusive flock on it until after the rename. CloseHold then releases it, and Cancel releases it too. Another writer of the same target runs RemoveStaleTemps first. For each matching name it opens with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and unlinks it only if its own flock succeeds. The lock dies with the process, so a killed writer's file becomes removable. There is a race here. A cleaner may unlink a fresh file between its creator's open and its flock. So after locking, the creator fstats its descriptor and stats the path, and if SameFile says they differ it closes and tries another name.

With the held descriptor, KeepOwner in TTemporaryOutput can work through m_fd rather than reopening the path. On the non-Unix branch the old name base disappears along with its Q_UNUSED. That branch keeps its own handling, which I still want to look over.

Tests should pin down several things. A 254-byte target name of two-byte characters must still get a temporary file. That name must be at most 255 bytes, start with the dot and the shortened name, contain the mark, end in ".tmp", and still decode as valid UTF-8. A planted stale file for the target must vanish on Begin, while another target's file stays. A second writer must not remove the first's locked file, and both commits must succeed with the last rename winning. Existing listings need QDir::Hidden now. A root-only test should show that the owner, group and mode survive an overwrite.